When a push arrives whose item is not a store number, the app names that item on standard error and ignores it. A launch from a push is also recorded in the service call log. The item is outside text, but it can reach these places with newlines, terminal escape sequences or bytes that are not valid UTF-8. That lets a push fake an extra log line or drive the terminal. Both outputs should escape the item in exactly the same way, so that anyone reading either one sees plain text on a single line.

Today, a push whose item is not a store number goes to `openPush`, which writes "vantrel: a push named no store item (…); ignored" to standard error. `ServiceCallLog::record` writes "push launchedFromPush" followed by the item. As far as I can tell, the item passes through as given in both places, or the two apply different rules. A newline in the item then starts what looks like a fresh "vantrel:" line. An ESC or BEL sequence reaches the terminal as a command.

I want one escaping rule used by both sinks, not a hand-written fix in each. Two copies would drift apart, and the property I care about is that they agree.
- Backslash doubles.
- Newline, carriage return and tab become `\n`, `\r` and `\t`.
- Any other control byte, and any byte outside well-formed UTF-8, becomes `\xNN` in lowercase hex.
- Valid multibyte text such as é, € or an emoji passes through untouched.

The UTF-8 check has to be strict. That means catching lone high bytes, a sequence cut off at the end, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and code points beyond U+10FFFF (F4 90 80 80). C1 controls are the subtle case: C2 9B is valid UTF-8 for U+009B, a CSI introducer, so it must still be escaped, byte by byte.

Alongside this, the other direct `fprintf(stderr, …)` calls in the app move to `platformLog`. These are the screenshot failure, the touch-script load error and the missing OpenGL ES context. Standard-error output then goes through one path, which probably supplies the "vantrel: " prefix. I still need to check whether `platformLog` escapes its arguments or only formats them. The `openPush` message must come out escaped either way, and I should check that no caller ends up escaped twice.

The test should pin the agreement directly. For each case it:
- removes the service log file;
- records the item and compares `readLines` against the expected escaped line;
- captures stderr around `openPush(item, true)` and compares the exact message.

The cases cover newline injection, OSC and clear-screen escapes, backslash with CR and tab, each malformed UTF-8 shape above, the C1 CSI case, and a kept-intact line of valid text. At the end, the opener must never have been called.